The rental desk form can only lend, return and renew. Four things are missing. The operator cannot take or pay back a person's deposit at the desk. The operator cannot reserve a book that is out on loan for a waiting borrower. A fee cannot be forgiven in part or whole at a return, with the reason recorded. And when the shop's rules require it, lending goes ahead even if the deposit does not cover the loans. The desk should handle all of these. Returned copies should go aside for the first waiting borrower, and lending a copy held for someone else should need the operator's confirmation.

Today the desk form has three action buttons: lend (SpeedButton3Click), return (SpeedButton4Click) and renew (Button1Click). SpeedButton3Click checks the person's state and the overdue warning. It then asks the lend question with the open loan count and lends. SpeedButton4Click computes the fee and puts a fee line above "确定要归还该书吗?". It offers Yes/No, calls returnLoan with the rules, then prints the return slip. Nothing here touches deposits or holds, and there is no path for forgiving a fee.

I add three buttons in the button column: 预约该书, 收取押金 and 退还押金. A small spacing separates the deposit pair from the loan actions, and the tab order runs through them before loansGrid. Taking and paying back a deposit are the same flow with a different sign, so both buttons go through one helper, moveDepositAtDesk(sign). It requires a person to be shown and prompts for an amount with InputPrompt. It parses the amount with Money::parseExact and refuses anything not above zero. It then calls moveDeposit with a negated amount for paybacks. A DepositError carries its own message for the status bar. Afterwards I emit personChanged so the person box and lists reload the stored deposit. The success message then reads the deposit back from personDeposit, and the deposit slip prints from the returned serial.

For lending, when rules.depositCover is on, I ask depositCover for this person with the book's price. If the cover falls short I show the refusal and stop. Holds come next. I lapse expired holds first, with rules.holdDays, so a stale hold never blocks the desk. If readyHold names a different person for this book code, the operator gets a Yes/No "确定要借给其他人吗?" before the usual lend question. The lend itself settles holds inside lendBook, so the form needs nothing more for that.

For returns, the waiver rides on the existing question instead of adding a separate button. When the fee is nonzero the dialog offers Apply, labelled 减免, beside Yes and No. Choosing it opens askWaiver, which prompts for the amount taken (default "0") and then a reason. The result goes through checkWaiver, the same check returnLoan repeats inside its transaction. A bad amount or an empty reason shows the message, beeps and abandons the return without writing anything. If the fee is zero, only Yes/No appear, so Apply cannot be reached. I lapse holds before returnLoan, then pass the waiver and an optional Hold out-parameter. When a hold comes back, the status message gets the held-for text appended, an information box tells the operator, and a hold slip prints. All of this comes after the return slip, so the normal return output is unchanged.

Reserving goes through checkCodes, then checkReserve, with the refusal text shown if the check fails. After a confirmation question I call reserveBook. I catch HoldError separately from DatabaseError, because the state can change between the check and the write. On success the form clears the book and calls loanChanged, the same as after a return. The header declares the new slots, the button members and the two private helpers.

Tests should pin down several things. A waiver with taken at or above the rent, or a negative one, is refused. So is an empty or blank reason. A zero-fee return offers no 减免. A return that hands the copy to a hold reports that hold. Lending against another person's hold asks first, while the holder's own lend does not. A deposit below cover blocks lending only when depositCover is set. A payback larger than the deposit surfaces the DepositError message and changes nothing.